The keypad windows have no room for a target line along the bottom edge, which should show one line of text below the keys. Each edition needs space for it: the compact and standard builds should grow every window height by one line of their own font. The line's height and font should follow DPI scaling so that it fits on any screen.

Today the compact edition sizes its window at 253 by 360, 486 when extended and 180 in the compact layout, and these heights cover the keys only. I'll define one line of the GUI font, with a pixel above and below, as 18. I'll add it to the normal, extended and compact heights, and record it as the edition's line_height with line_font set to kGui. That way the line is placed below the keys' own area, and the existing control positions stay as they are. Adding the line to each height, rather than adding space wherever the window is resized, keeps every height in one place, so toggling between layouts still lands on the right size.

The standard edition gets the same treatment with 22 and its bold 16 font. Edition needs the two new fields. ScaleEdition has to scale line_height, and also the font's height when the font is not a stock one. Tests should expect each height plus the line. They should also pin that a window height equal to the keys' height alone no longer counts as normal, so the extended toggle resets it to the normal height.